When the user's playlist is an Xtream Codes account rather than an M3U link, channels get no programme guide. The M3U path already fetches and stores the guides a playlist names, but an account names none, so its channels have no EPG even though the panel serves a full guide for the account. The account's whole guide should be fetched after the catalogue loads and stored like a playlist's guide. Loading the catalogue must never wait on it. A guide that fails should be tried again at the next load, and a good one should not be fetched again within a day.

Today `ContentBloc::onLoadContents` starts a guide refresh only when the load found guide URLs. That holds for an M3U playlist whose header points at XMLTV files. An Xtream Codes account reaches the bloc with an empty `m3uUrl` and no guide URLs, so nothing is fetched. Yet the account's `apiPrefix` already carries the server and credentials as a `player_api.php?` query. The same server serves the full guide at `xmltv.php` with the same query string, so the guide address can be derived and needs no new input from the user.

I don't want a second storage or scheduling path. `refreshGuide` already stores guides in the guide database, skips while the stored guide is less than a day old and the catalogue is fresh, and keeps the stored guide when a new one cannot be had or read. A small `refreshAccountGuide(CatalogueLoad)` on `ContentRepository` can swap the last `/player_api.php?` in `apiPrefix` for `/xmltv.php?` and hand that single URL to `refreshGuide`. It keys the guide by `apiPrefix` and passes `fresh` as true. If the prefix lacks that segment it simply returns. In the bloc it becomes an `else if` branch after the existing guide call: when there are no guide URLs and `m3uUrl` is empty, refresh the account guide. Like the M3U branch, it is started without awaiting, so the catalogue is never delayed. Because `fresh` is always true here, the once-a-day rule depends only on the stored guide's age. I still need to check that `refreshGuide` records nothing on a failed fetch, so the next load tries again. The work around GCC 12 and temporaries inside `co_await` applies here too, so I'll build the list and the task before awaiting.

The fake server needs an `/xmltv.php` route. It should count requests under a `#xmltv` key and answer with whatever reply has been set, so a test can make it fail first and succeed later.

The test, `accountGuideIsStoredOnceADay`, sets up an account through `PlaylistRepository::checkIsXtreme` with a login reply and a guide that returns 503 "busy". The first load should fetch the guide once and store nothing. After the real guide is set, the second load should fetch again. The guide database at `guidePath()` should then hold 13 programmes, counted with a direct SQLite query on a separately named connection that is removed afterwards. Two more loads must leave the fetch count at 2 and the programme count unchanged. That pins down both the retry after failure and the daily limit.

The test also needs the playlist repository, `QSqlDatabase` and `QSqlQuery` headers.